When a plug-in asks the host for its bank file path, the host copies that path into the plug-in's buffer with no bound. The interface gives no buffer size, so a long path can overrun the buffer. Cutting it short is no fix, because a shortened path names a different file. The host should hand over only a path that fits completely under an assumed buffer size, and hand over nothing otherwise. It should also cap how far it reads a file selector's initial path when looking for its end.

Today OnGetChunkFile copies m_strBankFile into the plug-in's text pointer, terminator included, whatever its length. audioMasterGetChunkFile names no buffer size, so I have to assume one. I pick the smallest size that plug-ins written for Windows pass, MAX_PATH, and define it as a constant next to the other VST string limits. A path with size() >= 260 returns 0 and leaves the buffer untouched. Truncating would be the obvious alternative, but a cut path names a different file, so I refuse instead. FillReturnPath has the same problem and gets the same rule: it used to cut the path to sizeReturnPath - 1, and now it writes only a path that fits whole.

OnOpenFileSelector builds initialPath with std::string on the pointer, which reads until it finds a terminator. I want a second constant that bounds that scan at 4096 bytes and pass it to FieldText. Tests should check a 260-byte bank path: the call returns 0 and the buffer stays intact. A 259-byte path should arrive whole, with nothing written past index 260. The file-selector test should expect a refusal for an overlong path and success for one that exactly fits.